Reading a long statement is slower than it should be: every printed amount, even a short plain figure, goes through the general decimal parser with its 128-bit arithmetic. Short amounts should parse faster and give exactly the same results as before, including rejecting the same malformed texts.

Today `parse_plain`, once it has consumed the sign, runs one loop over the rest of the text. It builds a `u128` mantissa and tracks scale, the 96-bit limit and rounding. Most amounts on a statement are short, though. Any text of at most 19 characters after the sign holds at most 19 digits, and the largest of those, 9999999999999999999, stays below 2^64. Such a figure can never reach the 96-bit limit or the rounding place. For these texts I can accumulate digits in a `uint64_t`, count the places after a single point, and hand them to `Decimal::from_parts` with the sign. I prefer this to reworking the general loop, because the slow path stays the single authority for everything unusual.

The fast path must give up the moment it meets anything other than a digit or a first point. That covers a second point, exponents, separators and stray characters, and in each case the existing loop decides exactly as before. I still need to check that empty input or a lone point is refused earlier, the same way the general loop refuses it. Tests should cover both sides of the 19/20-digit boundary, including 2^64-1 and 2^64. They should also cover signed texts, a leading point, "-0" becoming "0", and the trailing zero kept in "00.10". A sweep of every length and every point position should round-trip through `to_string`, and malformed short texts must still be refused.